The dedup library's public vocabulary uses "Run" for several unrelated things: the options and outcome types, the command-line entry point, and the piecewise path. The external sort also has sorted runs that are merged in passes. Readers and tests cannot easily tell which "run" is meant. The types and entry points should be named for what they do, with no change in behaviour.

Today the CLI takes a RunOptions, reports on a RunOutcome, and its entry point is RunCli. The engine's steps live in run_steps.h and include RunInPieces and RunPaths. Meanwhile the in-pieces tests talk about "more runs than one pass holds", meaning sorted runs in the merge. That overlap is the problem. I rename the option and outcome types, and the piecewise and paths functions, around "dedup". I also give the CLI entry a name that says it is the command-line main rather than another run. Renaming only the merge-run concept would be the other option, but "run" is the correct term there. The generic uses are the vague ones. I keep the file-local Run helper and the public RunDedup call in the fuzz target as they are. RunDedup already says what it runs.

This is purely mechanical. The Status enumerators, the Reason and report logic, and the exit codes stay exactly as they are. Everything that names the old identifiers has to follow: the header include, ReadFailed, WriteFailed, SortAndWrite, TakenInPieces, the piece tests and their suite names, and the fuzz target. The caller of the CLI entry, probably a main translation unit, still needs a look. No new test is needed. The existing in-pieces, CLI and fuzz checks compiling and passing with only the renames is what pins down that behaviour is identical.